Numeric command-line options for the simulator accept only decimal today. That is awkward for values usually written in hex, such as the address register 361 (0x0101). Options like `--address 0x0101` should be accepted and read as hexadecimal, and plain decimal input should still work.

Every numeric option goes through the templated `ParseNumber`. It calls `std::from_chars` on the whole string_view with the default base 10, and it rejects the value if parsing fails, if characters are left over, or if the result falls outside [min, max]. So "0x0101" stops at the 'x' and is rejected. I could add a hex-only parser for the address option, but keeping the change inside `ParseNumber` gives every numeric option the same syntax. I don't use base 0 or strtol-style auto-detection, because that would read a leading zero as octal.

If the text is longer than two characters and starts with "0x" or "0X", I drop the prefix and parse in base 16. The trailing-character and range checks still apply. A bare "0x" is not long enough to count as prefixed, so decimal parsing fails on the 'x' as before. A test should check that `--address 0x0101` sets `identity.addressRegister` to 0x0101.